The print-multiple-files form restores its saved position and size from the "PrintMultipleFiles" entry. When that entry holds a size below the form's least size, for example "P100,100S100,100", the form should still open no smaller than its least size of 191 x 400. Its controls should be laid out for that client area: the buttons 4 pixels above the bottom, the file panel ending 4 above them, and the panel and explanation as wide as the client less 19. Only then should the form be widened to "Defaults"' right edge + 25. Otherwise a bad saved size leaves the dialog cramped or laid out wrongly.

Today's test for the least size starts from an empty store. The form lays out in a client of 400 x 452, with OK at 8,423 and the panel 381 x 347, and then takes the user's drags to 100 x 100 and 520 x 600. So it checks only the layout in a client of 400 x 452 and that dragging cannot shrink the frame. It never checks what happens when the stored geometry is already too small, which is the case a user hits after an earlier bad save.

I want the stored size to pass through the same least-size rule before the first layout. The controls should then be placed for the clamped client of 183 x 373, not for a 100 x 100 frame. The widening to "Defaults"' right edge + 25 should come after that. I queue a Print action and keep the two drags, so the final 520 x 600 still proves that the drags are clamped and then honoured.

The test should pin the first layout's numbers. OK sits at 8,344 because 373 − 4 − 25 = 344. The panel is 8,72 at 164 x 268, since 344 − 4 − 72 = 268 and 183 − 19 = 164. The explanation is 8,8 at 164 x 57. The test also checks for the transcript line "  layout of TPrintMultipleFiles: client 191 x 373", so the layout pass is recorded at the least size. The existing check on "the form keeps" the least width x 400 stays as it is. I still need to look at how the saved-size reader and the resize handler share the least-size computation, so the two cannot drift apart.